Window preferences persist toggle and check states but ignore text boxes, so anything a user types into a text field is lost when the window closes and reopens. Text box contents should be saved with the other control preferences and restored when the window returns.

SyncControlPrefs walks the controls of an owner window, and for each class it knows it either writes the current value to preferences or reads it back. Button-like controls with a state are handled already, and restoring calls SetState with the silent flag so no user-action events fire. Where text boxes belong there is only a placeholder comment, because the text box control did not exist yet. Now that TextBox does, I can fill that slot by matching on the class name "TextBox", casting, and using SetPrefString with GetText when saving, or GetPrefString into a local string and then SetText when loading.

I follow the same strcmp dispatch as the existing branch rather than inventing a virtual hook, which keeps everything in one place. If the text cannot be stored, SetPrefString probably refuses and keeps the old value, so saving needs no extra guard. A missing key leaves the box untouched. I still need to check whether SetText fires change notifications during restore, unlike the silent SetState. A test should round-trip text through save and load, and confirm that an absent key leaves the default in place.